The VM's record types still carry the old "CVorla" names. CVorlaObject is an object's record, CVorlaArray is an array's record, and CVorlaMethod is a call frame. These names say nothing about what the types are, and they clash with the plain naming used elsewhere in the VM. I want the object, array and frame records to have descriptive names that match their roles. Every user of these types should move to the new names, including the object and pool tests. The point is to make the code easier to read. Behaviour must not change.

The object-store tests create objects and bind the results to CVorlaObject references. They check the class name, the class handle, the member count and the member block, then look up member slots through MemberSlot. The record-pool test takes a CVorlaArray pointer from FindArray and asks the array pool whether it holds that pointer. The collector and the operand code use the same types for marking, sweeping and member access, and the interpreter's frame is a CVorlaMethod. The only problem is the names. The prefix is a holdover, and a reader has to learn that a "method" here is really a frame record.

I am renaming the types rather than adding aliases next to the old names. Keeping both names would leave two spellings for one type and would let the old one spread again. So CVorlaObject becomes ObjectRecord, CVorlaArray becomes ArrayRecord, and CVorlaMethod becomes CallFrame. The header for the array record takes a matching name. I am also moving a few includes to their new homes: messages, text formatting, and the debug hooks under vm. There is one small cleanup alongside this. The operand code keeps its own ElementArray helper, which does the legal-type check, the array-flag check and the LookupArray call. I am dropping it and having the caller use an ElementArray that takes the VM state. I still need to confirm that the shared version produces the same two FatalError messages before the lookup, so that element loads and stores report errors exactly as before.

In this test file every change is a type spelling. The assertions stay the same, including the 3000001 handle, the four members, the pointer reuse check and the pool's in_use count returning to zero. That is the right test for a pure rename: if everything compiles and these tests pass unchanged, the behaviour held. The remaining work is to grep the whole project for leftover uses of the old names and the old header paths, and that covers the collector tests too.